For requests whose decimal sums round, the search narrows candidates using one error bound derived from the magnitudes of all prices. If a single price is enormous, that bound turns very coarse. The band then admits far too many candidates, and the walks hit their state or candidate caps and give up. The exhaustive search takes over even when the answer is made of small prices. The lowest-average and cheapest-main searches should use the tightest error bound the admissible candidates actually allow, so that these requests stay on the fast path and still give exactly the same answers.

Today `lowest_rounded_average` and `cheapest_rounded_main` each compute one band limit from `average_band(prices, count)` or `cost_band(prices, k)`. Both use `prices.error_scale`, the scale r that the whole request allows. In the rounding-error argument, only the prices a candidate itself adds affect its rounding. A candidate whose own magnitudes M_C are small keeps many more digits than the global r implies. The error term e_C, and so the band, should be judged at the candidate's own scale. The updated rounding-error notes state this as point 4, and `error_scale_within(prices, scaled, q)` now gives the largest scale that K·M_C ≤ scaled allows.

The difficulty is circular. I don't know which candidates are admissible until I have a band, and the band depends on their scales. I plan to iterate. I start at r = `prices.error_scale`, which is always sound. I compute the band at r and bound the magnitudes of anything inside it using the weight inequalities. For the aggressive case that is K M_C ≤ weight_C + n·max(Cost, 0) + 2KN, capped at K·Σ|p|. For the conservative case it is M_C ≤ weight_C + 2N, clamped to [0, Σ|p|]. Then I ask which scale that bound permits. If the answer is no higher than r, I stop. Otherwise I move to the new scale and repeat. Soundness follows by induction. A higher scale gives a narrower band, and a narrower band holds a subset of the previous candidates. Those candidates already had magnitudes allowing the new scale, so the scale I return is valid for everything the final band admits. The loop terminates because `error_scale_within` never goes above `Decimal::max_scale`, and the loop continues only while the scale strictly increases.

I could instead compute a per-candidate scale inside the walks. That would mean threading magnitude tracking through `MergeWalk` and `BandWalk` and changing their pruning. A fixed point on the band width keeps the walks as they are and only tightens the limit passed in. That is a much smaller surface.

There are some details to get right. The optimum's cost can be negative, so I clamp it at zero with max before multiplying by n. `planner.least_cost()` and `lowest.cost` are of type `Int`, which may be `Int256` or a narrower integer. The arithmetic runs in `Int512`, so I need a widening helper. For `Int256` it rebuilds the value from its four limbs on the magnitude and then restores the sign. Otherwise it goes through `from_int128`. `prices.negatives` and `prices.magnitudes` have to be carried on `RoundedPrices`. The band functions and `error_in_units` have to take the chosen scale explicitly instead of reading `prices.error_scale`. The conservative walk also switches from `merge_equal_prefixes` to `skip_dominated_prefixes`, which keeps the least sum per state. I need to confirm that the walk header provides that method and that the comment there still justifies it without a band.

Separately, the global bound becomes max(P, N) plus n units of slack, instead of Σ|p| + n. That probably raises the starting scale for mixed-sign requests, and it is the same inequality `error_scale_within` applies with q = 1.

Tests should pin down four cases. First, a request with one huge price that the optimum excludes. It should now finish on the rounded path with the same result as the exhaustive search. Second, cases where the fixed point moves several steps and where it does not move at all; the latter should behave as before. Third, a negative optimum cost in the aggressive search. Fourth, a conservative request with many nearly equal prices, where dominated-prefix skipping must still pick the lexicographically first tie.